When a single-instance start ends cleanly, it leaves its lock file behind in the runtime folder. If it used its own folder under /tmp, that folder stays too. A clean exit should leave nothing behind, so that stale files do not pile up and the next start can take the place right away.

Right now the SingleInstance destructor closes the local server and closes the lock descriptor, but it never unlinks the lock file. It also leaves in place the /tmp/kestrin-uid folder that PrivateFolder creates when XDG_RUNTIME_DIR can't be used. I want a Release step that the destructor calls and that the app calls after exec. It unlinks the lock file while the flock is still held, then closes it, then rmdirs our own folder. Because rmdir fails on a non-empty folder, a folder still used by another display survives. Unlinking a held lock opens a race: another start may have opened the old inode. So LockFile has to retry when the locked file is no longer the one at the path.

The test in ClosingOrCrashingFreesThePlace should pin this down. The runtime folder should be non-empty while the first instance holds the place, and empty once it goes out of scope. The crash case that follows still has to work with the stale socket.